The loading benchmark no longer measures what start-up actually costs. Pictures are now read and sized during load_all_data, and their decoding runs on worker threads behind the first frames. The benchmark still times the pictures with a second, separate load after deleting every image, so its split between pictures and tables is wrong. It also says nothing about when the pictures are actually decoded. I want the figures split from the one real load_all_data call, plus the time from the start until every picture is decoded. The output should also show how many threads decode, so results from different machines can be compared.

Today each run calls load_all_data and times it. It then calls delete_all_images, calls load_graphics again by itself, and reports that second time as the picture cost. The "tables and the rest" figure is just the difference of the two medians. That made sense when load_graphics decoded every picture on the spot. Now it only reads each file and records its size, and decoding goes to a pool of worker threads, or to the first draw that needs the picture. So the second load times something different from the first. It runs after a pool generation bump, with the workers possibly still busy from the first load. The real decoding cost does not show up anywhere.

I want the picture time taken from inside the same load_all_data call. Copying the body of load_all_data into the benchmark would drift from the real code. Adding a timing hook to the loader would put benchmark concerns into game code. Instead I wrap the symbol at link time. A `__wrap__Z13load_graphicsv` times `__real__Z13load_graphicsv` and stores the result in `pictures_ms`. The rest is then the total minus that value, per run, not a difference of medians. These definitions have to sit outside the anonymous namespace so the linker can see them. The benchmark's link line also needs `-Wl,--wrap=_Z13load_graphicsv`, and I still need to check where the build sets up that target. The mangled name ties this to load_graphics taking no arguments; if its signature changes, the link fails on the unresolved `__real__Z13load_graphicsv`.

For decoding I draw every picture once, off screen at (4000, 4000). The comment next to the loop states that each draw waits for its picture's decoding, so after the loop every picture is decoded. The time from t0 to the end of that loop is "every picture decoded, from start". This measures the same thing a scene waits for. Polling the pool's queue would need new visibility into the draw unit. The loop walks handles 1 through 99999 and skips any for which image_size does not return 0. I sum the pixels in that same loop. It now runs every run, with the total reset each time, so all runs are measured the same way. Mask handles live in their own range from mask_handle_base, and whether any fall inside the scanned range still needs a look.

The report gets a small `median` helper and a line printer that gives the median, min and max for each series. The header shows the tree, the run count and `image_decode_threads()`. That function must exist in the draw unit's interface. It probably returns the pool's worker count, which `worker_count` clamps to between one and three based on CPU affinity. Results under `taskset` will therefore differ, and printing the thread count makes that visible.

The edge cases are these. The first run pays for cold file caches, and the median absorbs that. The decode pool is a process-wide singleton whose workers never stop, so later runs reuse the same threads after platform_end. Whether headless_reset and platform_end leave the pool in a clean state between runs is worth checking. Without a clean state, "decoded" in a later run could be shortened by leftover work, or lengthened by stale jobs.

There is no unit test for a benchmark, but a quick manual check should confirm four things. `pictures_ms` is nonzero, which proves the wrap applied. "Rest" is positive. "Decoded" is at least the load_all_data total. The pixel count is the same in every run.